The car data file layer only builds on POSIX systems, so the tool cannot run natively on Windows. Its shared file interface should expose only what every system can provide. The POSIX-only check for whether another program holds a file open should stay available to POSIX code and to its tests.

I am putting the file layer behind one interface, with a POSIX implementation and a Windows implementation. The shared header now uses a 64-bit Offset type instead of off_t, and it no longer includes the sys headers. The "is this file open elsewhere" check is POSIX machinery: probably leases and the lock byte. Windows answers that question differently, through sharing modes on the handle. So the check should not remain a member of the common File class. I am moving it into a POSIX-only header, file_io_posix.h, as a free function io::isOpenElsewhere(File&). I chose a free function over an ifdef'd member because it keeps the shared class identical on both systems.

This test file exercises that check on real files, so it has to include the POSIX header and call the free function. The test must still pin down two things. Querying from two threads at once, 200 rounds each, calls no handler of ours. A file held open or mapped by RunningGame reports as held. Other callers of the old member probably need the same update, which I still need to check.